In the main window's tree, a directory entry in a list (such as one in the Archiv list pointing at a data folder) shows an expand arrow. Opening it does nothing useful: the folder's files and subfolders never appear. Users expect expanding such an entry to list the folder's contents, subfolders first and then files, so they can browse it in place. Only the expansion flag changes today. That makes directory entries useless in the Qt window.

Right now the window connects QTreeView::expanded to a lambda that only records the expanded state on the session's tree via SetExpanded. The model already reports hasChildren for a directory node before it has any rows, so the arrow appears. But nothing ever populates the node, so rowCount stays 0 after expanding. The fill logic is probably meant to come from TDirectoryFill (StdElTreeItemExpanding / FillDirectory), and it needs to be wired in.

I'll extend the expanded handler. After recording the state, if the node has an entry, that entry IsDir, and the node has no children yet, I run TDirectoryFill(FSession->Tree, FUi).StdElTreeItemExpanding(node). The HasChildren guard keeps a second expand from refilling or duplicating rows. The session also gets a Tree.OnFillDirectory hook bound to FillDirectory, so non-UI paths that need to fill a directory go through the same code rather than a second implementation. Doing the fill lazily on expand, rather than filling every directory when the list loads, avoids scanning possibly large folders up front. Whether the fill emits proper model insert signals still needs a check, since the view must update.

The test builds an installation with Daten/a.txt and Daten/Unter/b.txt, plus an Archiv list holding one directory entry (Art 201) pointing at Daten. It checks that before expansion hasChildren is true and rowCount is 0. After expanding Archiv and Daten, it waits for two rows, "Unter" before "a.txt", so the test pins down both the lazy fill and the folders-first ordering.